When the selected county's name holds quotes (for example "Travis', TX", "O''Neil, NE", or one that looks like a second condition), the climate station list filters on a wrong value, so that county's stations fail to show. Every county should list exactly its own stations. A name such as "O'Brien, IA" should keep its current readable filter text.

Today tblCntyListAfterScroll puts the county name between plain quotes unchanged and relies on the filter reader taking an inner quote as part of the value. That works for "O'Brien, IA". It fails when a quote is followed by something the reader treats as the end of the value, or when the name already holds a doubled quote, or when the name contains text like "' and County = '". In those cases parseFilterText returns a different value, or more than one condition, or throws a DbError. I don't want to always double the quotes, because filter texts like "County = 'O'Brien, IA'" are probably relied on elsewhere and read better.

So the new helper builds the plain form first and parses it back. It keeps the plain form only if the result is exactly one quoted condition on the same field with the identical value. Otherwise it doubles every quote, which the header promises always reads back. A parse error counts as a misread.

I will declare the helper in the filter-text header and call it from the main data module. Tests should check that each awkward name lists only its own station. They should check that "O'Brien, IA" keeps the plain text. They should also check that values such as "'", "''", "x'" and "' and '" round-trip as a single condition.